Exported reports have three problems. First, the PDF's document information carries only a title and a creator, so the author and subject that readers show are empty. Second, on the contact card, text copied or read aloud from the PDF lists all 24 labels and then all 24 values instead of pairing each label with its value row by row. Third, if the disk fills up during export, an earlier file with the same name must not be damaged and nothing may be left beside it. The export should report failure with a readable error.

The report tests already check the PDF's title ("Scheda informativa"), creator ("Tarvisco Software"), page count and page size. Author and subject are probably never set on the writer today. I'll set the author to "Tarvisco Software" and the subject to the same value as the title. In pdfInformation I'll add both checks next to the existing ones, so the whole information block is pinned in one place.

The label order comes from how the contact card's template is built. It lists titCampo01 to titCampo24 and then txtCampo01 to txtCampo24. The page items come out of prepare() in template order, and the PDF draws them in that order. A reader that takes text in drawing order therefore produces every label first and every value after. I could reorder the template JSON, but that only fixes this one card, and any other template laid out the same way would still be wrong. I'd rather have prepare() emit a page's items in reading order: from the top down, and left to right within a row, so each label comes just before the value beside it. There is one constraint. Background fills have to keep being painted before any text, or they would cover the text on top of them. So the ordering should put all Fill items first and only sort the text lines. A label and its value may not share exactly the same top coordinate, so the row grouping probably needs some tolerance instead of a plain comparison of y values. I'll need to check that against the template's geometry.

The new test, labelsComeBeforeTheirValues, fills every label with "EtichettaNN:" and every value with "ValoreNN", and sets the footer to "Piede". It then checks three things. First, the TextLine items on page one come out as the title, then label/value pairs, then the footer. Second, the PDF's drawn text, split into words, matches the same sequence once the three title words are removed. Page breaks ('\f') are turned into newlines before splitting. Third, the index of the last Fill is lower than the index of the first TextLine. If a page had no fills at all, that last check would pass trivially, which is fine.

Full disk is a different failure from the ones exportFailures already covers. Once the writer has started, a partial write would leave a truncated PDF in place of the user's earlier file. exportReplacesEarlierFile shows that a successful export overwrites the old file. That overwrite has to become all-or-nothing. The export should write to a temporary file in the same folder and replace the target only after every byte has been flushed. If writing fails, it should delete the temporary file and set errorString. The same requirement appears in the contacts export test, where a full disk must leave yesterday's Contatti.xls whole. That suggests one shared approach for both exports.

fullDiskKeepsEarlierFile uses the FileFaults::DiskFull helper, limited to 300 more bytes, inside its own scope so the limit is lifted before the checks run. It asserts four things: exportPdf returns false, errorString is not empty, the old content "vecchio contenuto" is unchanged, and the folder listing, hidden files included, holds only Contatto.pdf. That last check is what catches a leftover temporary file.

Other things still need a look. The contact card is probably not the only template whose draw order changes, so the other templates' tests should be rerun. The recorder and page-count tests depend on the item list, so they should be checked for ordering assumptions.